Running `camera --from` on a settings file that has a broken checksum, the wrong size or a value no window writes still edits it, and the untrusted values get written back out. The command should refuse such a file with a usage error and point the user to `inspect`.

Right now CameraCommand::run hands m_from straight to ReadCameraFile. It is refused only when that read fails, as it does for a missing file or the defaults file. A camera.dat with one flipped byte evidently still reads, so its values get carried into the output. The checking logic already exists for `inspect`: CheckSettingsFileAt gives a result that either fails outright or carries values with findings. I want the same gate here, not a second set of validation rules inside the reader. I'll put a shared helper in the CLI header, taking the file kind, the path and whether messages are Chinese. That way other commands with --from can probably reuse it, which still needs a look.

The helper goes through RefuseUsage twice. The first call covers a check that fails with an error. The second covers values that are not clean, and there it quotes the first finding and says "see kestra-setup inspect". In the command it has to run before ReadCameraFile. The test should corrupt a byte of a freshly written camera.dat and confirm that --from on it exits with two and leaves the folder unchanged.